The data-window benchmark fills a year of synthetic records, but it only produces the voltage, current, power, energy and mains-signalling measurements. Real instruments also record total harmonic distortion and an hourly harmonic spectrum for every channel, so the benchmark never exercises the harmonics pages and says nothing about how they perform with a full year of data. I want the synthetic data to include THD measurements and per-channel harmonic spectra at a realistic cadence, so that the timings reflect what users actually load and regressions in the harmonics views show up.

Right now AddInterval walks the kMeasurementKinds string and makes one measurement record per kind for each interval. Kinds listed in "WVC123wvNnOo" fill four channels and all other kinds fill kChannels. The base value is either a ramp of 10·i, for 'w' and 'v', or a fixed 230, with small modular offsets for Min, Max and Avg. Nothing produces THD or spectrum records, so any page that reads them is empty when it is timed.

Adding THD is cheap. I append 'H' to kMeasurementKinds so it goes through the same loop. It is not in the four-channel list, so it fills every channel. A base of 230 makes no sense for a percentage, so I give 'H' its own base of 10 by extending the conditional. The measurement-family comment has to name THD too.

Spectra have a different record type, so they cannot use the kind loop. For each one I call CreateRecord('A'), cast the result to Espectro and fill Orders for every channel. I use 51 entries: the fundamental at 100, the 3rd and 5th orders varying with i, and a 0.5 floor everywhere else, so the harmonic views have something non-trivial to show. Instruments write these hourly, so I emit one when i is a multiple of 60 / kMinutes. kMinutes comes from the environment and may be more than 60, which makes that division zero. The std::max(1, …) guard handles this and gives a spectrum on every interval. It needs <algorithm>. With one extra measurement kind and at most one spectrum per interval, each interval now adds up to two more records, so the reserve multiplier goes from 23 to 25.

I should still check that 'A' is the type code CreateRecord maps to Espectro, and that Present and Orders are indexed per channel the way I assume. To confirm the data lands where it should, I would check that the THD and harmonics pages list non-empty rows in the benchmark and that the number of spectra matches the number of hours.